On small displays, such as a lab computer's 1024 × 768 or 800 × 600, the map test's two-column name list in FLcartge can spill a name into a third column, out of sight. Users then cannot reach it with the mouse or the keys. Every name should stay visible and reachable.

In FLcartge::arrange, the non-political branch sizes each cell as (inner - 8) / 2 wide and (height - 6) / 11 tall, where height is c.h - listTop - 6. Eleven rows of that height are meant to fill the list exactly. But the list's frame does not shrink with the display, and dividing by 11 rounds each cell. On a display smaller than the design, the eleven rows plus the frame then probably come out a few pixels taller than the viewport, so the list lays the last name out in a third column, which sits beyond the visible width. I can keep the geometry as it is and just take more slack off before dividing: (height - 12) / 11. That leaves room for the frame and the rounding down to about six tenths of the design size, and the names still keep (nine tenths of) their size. I also need a comment there explaining the slack.

A test should run on 1024 × 768 and 800 × 600 in every look, for both the physical and the political list. It should check the item count (22, or 20 once the political choices are made). It should also check that every name is within reach: either it is in view, or a scroll bar shows, and the arrow keys bring each name into view in order. The test fixture's screen count check then has to include these extra screens.